When several layouts come out at the same price and the same yield, the calculation settings dialog gives no way to prefer one over another. In the shop, the layout with fewer saw cuts is the better choice: it saves time at the panel saw and leaves fewer chances for mistakes. Users want an option among the layout conditions, "同じ価格なら切断の少ない方", that makes the result the tied layout with the fewest cuts. The option should come with a tooltip, be saved with the other settings and be restored with them. It should be off by default.

The conditions dialog builds its checkboxes from the kChecks table. Each row pairs a label, an object name and a pointer to a SelGenbanForm member, and an index enum that ends at kMergeRows addresses the rows. The dialog then places some of these boxes by hand in the "conditions" grid. Rows 0–2 hold the yield and rate flags, row 3 holds the kerf button, its edit and "mm", row 4 holds the cut limit and its "mm", and row 5 holds the 加工方法 combo. The form member, the Settings field and the link table between them are being added alongside. This file only needs to expose the flag as a checkbox.

I add one row to kChecks and one value, kFewerCutsOnTie, at the end of the enum. The enum's order must match the table, so the new row goes last in both places. The m_checks array in the header has to grow to 11 to match. Its comment listing the boxes still stops at mergeRows, and I should update that too. The option is a condition on which layout the calculation returns, not extra work done on top of it. So it belongs in the conditions group and not in "追加計算". I put it directly under the three existing flag boxes, spanning four columns like they do. That pushes the kerf row to 4, the limit row to 5 and the method row to 6. Because the "mm" labels sit at fixed rows, each one must move together with its own edit. The tooltip should say that among layouts with equal price and yield, the one with fewer cuts becomes the result.

Edge cases: the grid indices must not collide, since two widgets in one cell would overlap silently. Column stretch on column 3 stays as it is. With the setting off (the default 0), nothing changes in how the dialog reads or writes the other values.

A test should open the dialog, find the box by its object name "fewerCutsOnTieCheck", and check that it reflects the form's FewerCutsOnTie value and writes it back on OK. It should also check the layout order: the new box sits in row 3, and the kerf, limit and method widgets sit in rows 4, 5 and 6. If another test counts the checkboxes, that count also needs to become 11.